Setting a numeric, currency or date parameter builds a whole temporary Variant on every call, even when the value is unchanged. Repeated numeric assignments should be cheap and should only count as a change when the parameter's type or number really differs.

Today every SetAs numeric setter (SmallInt, Word, Integer, LargeInt, Float, Currency, BCD, Date, Time, DateTime) builds a fresh Variant, through a constructor or a factory such as Variant::SmallInt or Variant::Date, and hands it to Set. In tight loops that rebind parameters, that temporary is pure overhead. Variant already stores integer kinds as int64_t and floating kinds and dates as double. So I can give Variant a typed pointer accessor to the held number and a setter that writes the number and type tag in place. TParam then compares and assigns without ever building a Variant. SetText already works this way for strings.

The TParam helper is a template defined in the source file, so it needs explicit instantiations for int64_t and double. I compare with memcmp rather than ==. That way a repeated NaN is not a change, while 0.0 versus -0.0 is. A change is also reported when data_type_ differs (Currency versus BCD share varCurrency) or when the held var type differs. Tests should pin these cases: the same value twice fires ValueChanged once, SmallInt then Integer with an equal number counts as a change, and both NaN and signed zero behave as described.